The test sources are formatted inconsistently. Include order varies: the headless-application support header sometimes comes first, out of alphabetical order. Comments closing a namespace use one space before the slashes. Line wrapping differs from file to file. I want the tests to follow the project's formatter style so that diffs stay clean and reviews focus on content.

In this test file, "support/headless_application.h" is included before "shell/connection.h". That breaks alphabetical order and probably reflects a time when the support header had to come first. The multi-line SQL passed to conn.executeScript is broken after the opening parenthesis. The namespace closing comment has a single space before "//". None of this changes behaviour. It is only drift from the style the formatter enforces, where trailing comments get two spaces and string literals are packed onto the call line.

I am applying the formatter's output rather than hand-editing, so the same rules hold across every test file. That covers sorted includes, continuation alignment under the first literal, and two-space trailing comments. The formatter may also reorder the headless-application include elsewhere, so I still need to check that no test depended on that header coming first. The tests should build and pass exactly as before.